Several lines in the source tree no longer match the project's formatter settings. In this file, the one-line rowStride helper and the height check in parseCursorFile run past the column limit. A format check will flag them, and a real change would carry reformatting noise. The code should be formatted to the project's current style, with no change in behaviour.

The cursor parser now has two lines the formatter would rewrite. rowStride is a single-line function whose body goes past the column limit. The doubledHeight test in parseCursorFile, which rejects values below 2, odd values, and half-heights above CURSOR_MAX_SIDE, is also too long. Other files show the same drift: alignment of trailing comments, short if/else and case bodies pulled onto one line, and long for-bodies broken onto a second line. This looks like one formatting pass over the tree, probably after the formatter settings changed. The settings file still needs a check to confirm that.

I will let the formatter do the rewrite rather than wrap lines by hand, so the next run leaves them alone. rowStride gets a normal multi-line body. The long condition keeps its early return, which moves onto the next line. No expression, bound or comparison changes. The existing cursor parsing tests should pass unchanged. A formatter check in dry-run mode on this file should then report nothing.